Each file test builds, names and cleans up its own scratch folder, with the same boilerplate repeated in several places. The stream tests should use the shared folder setup the other file tests are moving to. Separately, nothing pins down how a replacing file behaves when it is closed before it is committed. Once committed, the output should be that very file, with the identity noted at close, even when the output name is a symlink, which must stay a link. If it is never committed, it should leave nothing behind. Later work relies on that noted identity.

Today the FileStreams fixture makes its own folder in SetUp. It joins the system temp directory with a prefix, the process id and the current test's name, clears and creates that folder, and removes it again in TearDown. Its put helper writes bytes through a raw ofstream. The wide-string-list tests carry almost the same fixture, with path, writeFile and readFile helpers. The driver-level fixtures are being folded into a shared base in the same way. I'm deriving FileStreams from the shared folder fixture in the test support header. That lets put shrink to writeFile on path(name) and still return the path, and the existing tests that use dir keep working unchanged.

The new behaviour I want covered is TReplacingFile's early close. After finish(), the temporary file is closed but not yet renamed. The object has to remember a device and inode that commit will later put in place. Before finish, identity must report nothing. After it, identity must match the temp file. A second finish should be harmless. After commit, the output path must carry those same numbers and the written content. To compare, I'll add a small sameAs helper that stats a path and checks st_dev and st_ino against the recorded values. fs::equivalent only compares two paths, and here one side is a pair of numbers taken while the temp file still existed. A content helper wraps the shared readFile so the assertions read plainly. I need to confirm that the stat declarations are reachable from the headers this file already includes.

The symlink case is the one most likely to go wrong. When the output name is a link, the replacement has to land on the target, and the link itself must survive. So the test writes "old" to target.XML, points link.XML at it, and replaces it through the link. Afterwards it checks three things: link.XML is still a symlink, target.XML holds "new", and the recorded identity matches. Because stat follows links, sameAs on link.XML really checks the target's inode. That is the claim that the finished file is the file in place.

The last case is a finished file that is never committed. The destructor must delete the temporary file, and never.XML must not appear. Checking only the named path would miss a leftover temporary with some generated name. So I count every entry in the folder and expect exactly three: a.XML, target.XML and link.XML. Since the fixture gives each test a fresh folder, that count is reliable.

Besides the fixture switch, the file needs the temp-files header for TReplacingFile and the support header for the shared fixture. The per-file SetUp and TearDown go away. The existing test that opens a FIFO should still pass unchanged, because it only relies on dir.